`prunexctl simulate` runs the whole printer removal on a described machine and reports what changed, but it cannot show what the backup would do. Today there is no way to see, offline, the journal a backup set would record for a removal, or whether restoring that set really brings the machine back to how it was. I want simulate to optionally save each change into a backup set first and print that set's journal. I also want it to optionally restore the set afterwards and report every difference from the original machine, in both text and JSON output.

Right now SimulateCommand parses `--machine`, `--cmdline`, repeated `--keep` and `--json`. It builds the simulated machine and wraps `sim.machine()` in an InstrumentedMachine, whose change log becomes the report. It then runs the program's loading through `RunLoadingToEnd` and prints either a JSON run report, with `machineAfter` as the only extra field, or a text summary. Nothing in this path touches the backup code, so no journal is produced and no restore is checked against the starting state.

The backup has to sit beneath the instruments. If `backup::BackupMachine` wraps the simulated machine and the instruments wrap the backup, then every call the program makes is still logged as before. Each change is saved into the set just before it happens, and the set's own writes reach the simulated machine directly, so they stay out of the change log. Wrapping the other way round would mix the backup files into the removal report, which is wrong. I hold the backup in a `std::optional` and emplace it only when asked, so a run without the option behaves as it does today. The set goes in a fixed folder, `kSimulatedSetFolder`, which is probably defined with the other new helpers in `backup_output.h`.

For the options, `--backup` saves and shows the journal. `--then-restore` needs a set to restore from, so it turns the backup on as well rather than failing when given alone. The usage text shows the two as alternatives, and giving both is simply the same as `--then-restore`. I take `sim.Dump()` once the command line is set, before loading runs. That is the "machine before" baseline, and it stays valid because the dump comes from the unwrapped simulator.

After the removal finishes successfully, `--then-restore` calls `backup::RestoreBackupSet` on the plain simulated machine. It then compares a fresh dump against the baseline with `DumpDifferences`, and `SortDifferences` groups the result using the baseline and the backup's journal. I dereference `saving` there without a check. That is fine, because `thenRestore` always implies `backup` in the parser. On early failure paths, such as loading not ending or not returning OK, the command returns before any restore, so that case does not need handling. The set is left half-written there, which is acceptable for a simulation.

Output needs both forms. In JSON, the extra fields become a vector that starts with `machineAfter`. It gains `backup` from `BackupJson` when saving, and `restore` from `RestoreJson` when restoring. `machineAfter` is dumped after the restore, so with `--then-restore` it describes the restored machine. In text, `PrintBackup` and `PrintRestore` go after the reboot notice. Those helpers live in the new `backup_output.h`. Its functions, the folder constant, `RestoreDifferences`, `DumpDifferences` and `SortDifferences` all still have to be written or checked. I also need to confirm the dump format includes everything the backup touches, so that differences are not missed.

Tests should cover several things. A plain simulate gives byte-identical output to before. `--backup` adds a journal, and the change log has no entries for the set's folder. `--then-restore` alone implies a backup and reports no differences for an ordinary removal. A case the restore cannot undo shows up as a sorted difference. The JSON carries `backup` and `restore` keys only when requested.